The logs library exposes two ways to parse a run-log document held in memory: a free function and a reader method. No production code needs them. Tests only need them to build fixtures. Loki formatting keeps a fallback line helper that its own comment says is never needed. Drop this dead public surface so the API matches what callers actually use.

Right now RunReader::Parse copies the given JSON into the reader's buffer, pads it and calls ParseLoaded. ParseRun wraps that with a thread_local RunReader that lives as long as the process, so its memory grows to fit the largest document it has seen. As far as I can tell, only tests call either one. Real callers go through Load and then ParseLoaded, FiguresLoaded or ViewLoaded. So I'm removing both declarations and their definitions. The doc comment that explains the failure rules (syntax error, trailing content, wrong JSON type) moves onto ParseLoaded so the contract isn't lost. The display tests that used ParseRun switch to a test-only ReadDocument helper in a shared logs test-support header. That helper probably writes the text to a file and reads it back through the public Load path, but I still need to check how it's written.

While I'm at it, I'm dropping fallbackLogLine in the loki code. The comment in buildLogLine already admits the writer cannot fail on texts and integers, so the function is never called. Removing it also frees the base/quote.h include. The comment gets rewritten to state plainly that the line is always the whole object. The tests should still pin down the existing behaviour: the host-by-host rendering, and the empty header for an unrelated object, now read through ReadDocument. I also need to grep the rest of the project for any remaining callers of ParseRun, Parse or fallbackLogLine.